Listing a device shows, under each network variable, that variable's configuration properties. Today every variable's properties are fetched as a separate collection with its own queries, so a device or template with many variables costs one round of queries per variable. I want one call that returns the properties of all a device's (or template's) variables together, ordered by variable and then by index. Each variable's slice of it must match exactly what that variable's own listing gives: same properties, order, values, errors and parent, inside a read set and outside one.

CpCollection handles three scopes: a variable's properties, an object's, and the owner's own. Each branch fills a parent, a short listing, a pointer to a static Selection, an ids array and an id_count of 1 or 2. It then builds the ConfigProperties and an all-maker that runs ConfigProperty::List with the selection's list and detail SQL. A fourth scope, every property that belongs to any variable of an owner, does not fit that if/else chain. It needs a join to nvs on c.nv_id, filtered by n.owner_class and n.owner_id and ordered by c.nv_id, c.cp_index, c.id.

I don't want a fourth branch in the chain. I'll move the shared construction into a file-local template, CpListing, keyed on the ids count N, and let each scope call it with its parent, its listing, its selection and a std::array of exactly the ids it binds. That removes id_count and the span slicing, and ConfigProperty::List takes the array directly. The Selection struct moves out of the function as CpSelection so the new entry point can use it too. The all-maker can capture the selection by reference, because every CpSelection is a function-static that lives for the whole program. With that in place, VariableCpCollection is just one more caller whose parent is the DeviceInterface.

The Shape passed as fixed changes in one respect. Before, it fixed nv_id to scope.nv_id. In the combined listing the variable differs from row to row, so it can't be fixed. I'll fix only owner_class and owner_id, which every scope shares. For the single-variable scope, nv_id then has to come from the row itself. I still need to confirm that ConfigProperty::List fills nv_id from the detail columns when the shape leaves it empty, since callers will group on each property's Row().nv_id.

NvCollection has a related wrinkle. Its all-maker kept a copy of listing.all so that, outside a snapshot, it could build bare NetworkVariable handles itself. That duplicates what the collection already does with its own short listing. I'll have the maker return std::optional and give std::nullopt when there is no snapshot, leaving the collection to fall back on its own listing. That drops the extra copy. Whether SetAllMaker accepts an optional-returning maker and falls back on nullopt is something I still need to check in the collection code.

The listing tool is the consumer. It will fetch the combined collection once per device and, for each variable, take its slice by binary search on nv_id. That only works if the SQL really orders by c.nv_id first, which both the short listing and the selection do. A variable with no properties gets an empty slice. Rows whose nv_id is null can't appear, because the join requires c.nv_id. The tool will also separate a device's own variables from its objects' variables by an object row, replacing the parent class check. That part belongs to the NetworkVariable side, not this file.

The test should build a template whose variables have zero, one and several properties. It should list those properties out of index order and place them on the device itself and on two objects, with an object-level property that must not show up. It should use two devices, one that answers and one that refuses reads. Grouped by nv_id, the combined listing must equal each variable's own ConfigProperties listing in names, order, values or errors, and parent, both inside a ReadSet and outside one.